The game screen tests have grown repetitive and overlap with each other and with other suites. Several tests start a level only to check one small thing, and some repeat checks that other tests already own. Two spell-bar tests copy the same skip guard, the same setup and the same pixel-scanning code. One test patches the level text by hand to set the main enemy. I want the suite shorter and easier to read, with each behaviour checked in one place and the same coverage, so that later changes to the HUD or the level flow need fewer edits.

The `playable` helper always writes `main_enemy|-1`. The virtual-clock test needs a real enemy, so it finds that substring in the returned text and replaces 13 characters by hand. That breaks silently if the template ever changes. I'll give `playable` an optional main-enemy argument that defaults to -1, so that test reads `playable("", 100)` and the string surgery goes away.

The two spell-bar tests each repeat the content-exists guard, declare local `line` and `bar` pointers and pass them through out-parameters. I'll make `line` and `bar` fixture members and move the `GTEST_SKIP` into `start_level_one_with_four_spells`. One catch: a skip inside a helper returns only from the helper, and `ASSERT_NO_FATAL_FAILURE` does not treat a skip as fatal. So each caller still needs `if (IsSkipped()) return;` after the call, or it would go on to dereference null pointers.

The held-message test scans the spell bar inline, drawing its parts into a `TestScreen` and saving and restoring `AppState.backBuffer` and `g_drawTarget`. It lists the icon and label ids for spells 1 to 4 by hand. I'll move this into a `lowest_bar_row` helper that loops from `SPELL_FIREBALL` to `SPELL_INCINERATE`. Because the helper returns a value, `ASSERT_NE` can't go inside it, so a missing part becomes `ADD_FAILURE` and the loop carries on. The pointers must still be restored after the scope closes in every case.

The text scan also splits in two. `covered_text_pixels` reports the count shown through an out-parameter, while the held-message test separately works out the text's top and bottom rows over the whole picture, in picture coordinates. I'll merge these into one `text_on_screen` pass that returns shown, covered, top and bottom. Top and bottom will be in screen rows and will count only pixels actually on screen. While the message holds at y 53 this gives the same top as `line->y + textTop`, and the sliding test can use the same struct.

Next, the overlapping tests. The chain-that-leads-nowhere case fits at the end of the pass-through test. The missing-script case, which calls `start_level_directly(11)`, is meant to be covered by `AppRun.ALevelWithoutItsScriptIsReportedOnceAndTheGameEnds`, and I'll point to that in a comment. The quit-button test can become the last step of the pause test, since the level is already running and unpaused there. The pause test's check that the hero holds still while the right key is down is meant to be covered by `HeroTest.WhilePausedSheHoldsStillButTheViewStillFollows`. Before I drop either check I still need to confirm that both named tests exist and really assert these things. The next-level 1000/500 test becomes a loop over pairs of next level and expected state. It reuses level 3 and streams the value into the failure message so the two cases stay distinguishable. Once these helpers are gone, `<cstring>` and `graphics/playfield.h` should no longer be needed, and I'll drop them if the file still builds without them.

The assertions should pin down the same things as before. A pass-through chain lands on level 4 in a single call. A self-looping chain posts quit. `next_level` 1000 goes to the title and 500 goes to the ending, with an empty game list. The quit button clears the list and the hero. A held message has no covered pixels, more than 100 shown, and the bar's lowest row above the text's top, with that row also greater than 30. The sliding test keeps its covered-pixel and crossing-count checks. When content is absent, both spell-bar tests must skip cleanly rather than fail.